Tests need a way to start a host session in which chosen classes (for example the raster image classes) behave as if their module has not initialised them yet. Only the next session should be affected, so that code paths that recover from uninitialised classes can be tested end to end.

The Machine already keeps per-machine test state as dot files under its root, such as .short-writes and .short-write-once, and some of these are taken on use. I want the same for classes the host has not initialised. The file .uninitialised-classes holds one name per line. take_uninitialised_classes locks mutex_, calls ensure_initialised, reads the names, and removes the file so that the list applies to one session only. HostSession::start then calls Uninitialise_Class on each name, after the profile variables load and before the first document is added. A one-shot file fits better than a persistent setting because the condition should not outlive one start-up.

On edge cases: the file may be missing, which yields an empty list. Lines may end in CRLF, so I strip a trailing '\r' and skip blank lines. Names are UTF-8 and go through From_Utf8. The remove ignores its error code. A test should write a mixed CRLF/LF list, open two sessions, check that only the listed classes start uninitialised and only the first time, and check that the file is gone afterwards. Each test also needs its own machine root.